The main window's Start control does nothing today. The "CmdStart" button is disabled, and so is the "开始监控(&S)" entry in the system menu. The server monitoring loop, which is the whole point of the program, cannot be started or stopped. I want both controls to be live and to toggle monitoring.

When monitoring starts, the button and the menu item should read "停止监控" and the tray tip should end with "正在监控...". When it stops, they should switch back to "开始监控" and the tip should end with "等待开始任务...".

While a pass runs, the status bar and the window title should report progress. Once monitoring is stopped, they should return to "任务等待开始" and "[等待开始任务]".

Right now, createControls disables CmdStart together with CmdFind and CmdServer, and createMenus adds Menu_Start disabled with no handler. Nothing in the window drives the echo/ping cycle. So the tests can only show that these controls exist. They cannot show that monitoring turns on and off, or that it reports anything.

I'm putting the cycle in its own ServerMonitor object rather than as more slots on FormMain. The cycle needs the row model, the sorted proxy, settings, the clock, the echo service and the alert notifier, and FormMain already holds all of those. The monitor reports back through signals: status panel text, window title, tray tip and start caption. FormMain wires those to setPanelText, setWindowTitle, ModuleTrayIcon::TraySetTip, and to the CmdStart and Menu_Start texts. That keeps the form thin and keeps the cycle testable through fakes.

Two ordering concerns follow from this. First, the destructor has to delete the monitor before anything else, because the monitor refers to the rows, the list and the notifier. Second, the socket state names have to be set up before anything else runs. That becomes a new first step in Form_Load called "SocketStateNames", ahead of "IniBaseName". The test's StartUpSteps list has to grow to match.

A sort on the list should also recolour the rows, so ResultListInteraction::sorted goes to the monitor's SetColor. CmdStart and Menu_Start get CmdStart_Click and Menu_Start_Click handlers. Only CmdFind and CmdServer stay disabled.

The tests should pin the toggle behaviour. The first case clicks CmdStart once and checks that both the button and the menu action read "停止监控" and that the tray tip is Tips plus "\r\n正在监控...". The second case clicks twice and checks "开始监控" and the waiting suffix.

A separate test should add servers, trigger Menu_Start, and wait up to 10 seconds for Panel3 to start with "下次开始任务:". It then checks that the title starts with Caption followed by "[ ", and that the echo fake saw two targets. Finally it triggers the menu again and expects Panel3 to read "任务等待开始" and the title to read Caption plus "[等待开始任务]". That covers the stop path while idle between passes, which is probably the most common moment for a user to stop monitoring.